The Ranta CLI integration tests manage their child processes by hand. One simulator process serves all four line sockets. Setup then sleeps in a loop until the last socket file appears. Each CLI call builds its own QProcess with its own timeouts and output capture. This copies process-handling logic that other test suites probably need too. It also means the four simulated lines cannot be started or checked independently. I want this fixture to use shared test-support helpers for launching the simulator and running the CLI, with one simulator per line, so the fixture gets shorter and behaves the same as the rest of the suite.

Right now the fixture owns a single QProcess, m_sim. SetUp builds one argument list that passes --dir and then a --socket/--model pair for each of the four lines. It starts the process and polls up to 100 times with a 50 ms sleep until socket(4) exists. TearDown terminates the process and waits up to 5000 ms. The cli helper creates a fresh QProcess, prepends --home and m_home, and waits up to 120000 ms for it to finish. It returns a local Run struct holding the exit code (-1 if the exit was not normal), stderr and stdout. Waiting on the last socket only works because one process creates the sockets in order. That assumption is fragile, and all of this is boilerplate that belongs in a shared place.

I'm moving this into a support header, support/programs.h, in a testsupport namespace. It will provide a SimProgram object that launches one simulator for one socket and model and reports whether it came up. It will also provide runProgram, which returns a ProgramRun carrying the same exit code, stderr and stdout. The fixture keeps an std::array of four SimPrograms, one per line. SetUp calls start with the sim binary, m_simDir, socket(i + 1) and the model string, and asserts each start. Keeping Run as an alias for ProgramRun means the existing tests that read exitCode, err and out should keep compiling, but I need to confirm the shared struct uses those exact member names. The cli helper becomes a single runProgram call with --home and m_home placed ahead of the caller's arguments, so argument order stays the same.

There were other options. I could have kept one multi-socket simulator and only wrapped the launch. Per-line processes fit a generic one-socket helper better, and they let each start wait for its own socket instead of assuming the last one appears last. This depends on the simulator binary accepting a single --socket/--model pair per invocation, which still needs a check. SimProgram's destructor must terminate and reap its process, since I'm removing TearDown. The array destroys its elements when the fixture is destroyed, so that covers cleanup. One edge case: if ASSERT_TRUE fails partway through the loop, the sims that already started still have to be cleaned up, and destruction handles that. The QProcess and QThread includes go away; array is added.

The existing tests are the check. They should still pass, with each line answering through its own simulator. That includes the ranta_v line set to baud=115200, which confirms the model options still reach the simulator unchanged. runProgram needs a timeout at least as generous as the 120000 ms used now, which I'll check in the helper.